Element animations that use a skeleton sprite wrap as if the sprite had only one frame, so a skeleton never plays past its first frame in that context. The wrap should follow the length of the skeleton's default animation. A skeleton sprite that has no skeleton data should still count as one frame.

Today _GetSpriteFrames returns 0 for a missing sprite, m_numb for bitmap and vector sprites, and a fixed 1 whenever m_spriteType is 2. The comment says why: the length is left to the skeleton runtime. For a sequence element, that fixed 1 makes the wrap collapse. I can't use m_numb for skeletons, because loading a skeleton from a ".json" sets it to 0x7FFFFFFF as a sentinel. I also can't ask a per-instance CSkeletonInstance, because an element has no instance. So I'll read the frame count from the sprite's own m_pSkeletonSprite, using DefaultAnimationFrames(data), cast to int.

For edge cases, the skeleton pointer may be null, or it may exist but have no data (HasData false). Both keep the old value of 1. I'll include skeleton/SkeletonSprite.h here. A test should cover a skeleton sprite with data, checking that its frames equal the default animation length, one without data, checking it gives 1, and a missing sprite, checking it gives 0.